Over SASL connections, replies that span more than one SASL frame are rejected as malformed. The size checks only count the bytes left in the current frame, so a string or container that continues into the next frame looks too long. The checks should measure against the whole message, so that valid multi-frame replies decode.

Today the bound checks work from unreadFrameBytes. In the SASL transport that is only what sits in readBuffer_, which holds the current frame. A reply larger than one frame, such as a big FetchResults, therefore fails with a SIZE_LIMIT "bytes left in the frame" error even though the rest of the reply is one frame further on. I want a query that says how many bytes can actually be delivered toward a requested amount. In TSaslTransport it loops: while available_read() is below `wanted`, it calls readFrameLength and, when the length is positive, fillReadBuffer. Then it returns what is buffered. An END_OF_FILE exception means the stream holds nothing more, so I swallow that and report what is there. Any other exception is rethrown.

I'm not loosening the check, because it should still stop a corrupt length from sending us into a huge allocation. Pulling frames only until `wanted` is reached keeps that bound. Zero-length frames just loop again. The buffered wrapper has to pass the request down after subtracting its own buffer. The protocol's checkFrameHolds and the decoder's readLength have to call the new query, so the decoder's source pointer must become non-const. Tests should split a reply across frames and check that it decodes. They should also confirm that a truly truncated stream still raises SIZE_LIMIT.